The scrolling announcement on the main window has two problems. Its label is always 512 pixels wide and the text wraps back once it reaches x = -512, so any announcement longer than that is cut off and its tail is never shown. It also moves one pixel each time its timer fires, so a busy or late message loop makes it crawl. The announcement should scroll through its whole text, however long, before re-entering at x = 512. It should keep a steady 50 pixels per second by the clock, because readers otherwise see truncated or stuttering notices.

Today create_announcement makes the label 512 pixels wide at (5, 408), whatever the text. ticker_step moves it left by one and jumps back to kTickerStart when left() equals kTickerEnd, which is -512. Two things follow. A long announcement is clipped at the label's edge. And the ticker's speed is tied to how often its timer actually runs, since every call is exactly one pixel. The existing test only covers the default short text and assumes the label is still at 5 right after start().

For width, I will measure the label's text with an unbounded layout rectangle so the measurement is not cut at the current edge. I then set the width to the larger of that and 512, capped at 32767. Doing this in a separate fit_announcement lets a later text change reuse it. ticker_step then wraps when left() <= -width(), so the right edge has left before the text returns at 512. For a 512-wide label this is still the old wrap at -512.

For speed, I could shorten the timer period. That still loses time whenever the loop stalls. Instead a TickerClock counts steps as elapsed milliseconds divided by 20 since start, minus the steps already taken. Because the count is cumulative, odd gaps like 55 or 199 ms leave no drift from rounding. Unsigned subtraction copes with the millisecond counter wrapping. Each call is capped at 10 steps, so a long freeze jumps at most 10 pixels rather than leaping across the screen. The clock starts with the window, so the opening effect's time already moves the label. The short-text test therefore reads the first position, expects it in (0, 5], and counts ticks from there.

The tests should pin down three things. A short announcement goes from its first position down to -511, then appears at 512 and then 511. A sequence of early, on-time and late sleeps totalling 1000 ms moves the label exactly 50 pixels, and no single gap there exceeds 200 ms, so the cap never trims it. A 240-character announcement gets a label wider than 2048 pixels, reaches 1 - width, and only then wraps to 512. The timer callback in the main window must call steps_due and run ticker_step that many times; that wiring still needs checking.